Several test files each define their own copies of small helpers: one that collects every file under the kit's output trees with their contents, one that sorts a text's lines, and a substring check. Test code should share one definition of each so the copies cannot drift apart.

This test file defines OutputFiles, which walks the "raw" and "devraw" trees of a TestKit and maps each kit-relative path to its bytes. It also defines SortedLines, which splits text into lines and sorts them. The Conversion fixture elsewhere builds its own target list by walking "devraw" and "raw" with ListTree. Another test file has its own Contains helper. These are the same small utilities written several times. The plan is to move them into the shared test support code beside ListTree and ReadFile and drop the local copies, along with the <algorithm> and <sstream> includes they needed. AllTargets can then be built from the keys of OutputFiles.

One edge case: AllTargets used to list "devraw" before "raw". Reading the keys of a std::map gives them in sorted order, and "devraw/..." sorts before "raw/...", so the order probably stays the same. It is still worth checking whether any caller relies on that order. The shared header must include what the helpers need. The tests should pass unchanged, which shows the shared versions behave like the local ones.